Every GUI test class that drives the main window repeats the same setup code. Each one declares its own ScriptedDialogs pointer, TMain window and temporary folder, and each writes the same init steps: build the window with scripted dialogs, resize it, show it, and wait for it to appear. The budget page test is one of these. The copies have started to drift from one another. Move this shared setup into one common base so each test only states its window size and how the window must be shown.

BudgetPageTest derives from QObject and declares its own dialogs_, window_ and folder_ plus a Window() accessor. Its init() builds a TMain with ScriptedDialogs, resizes it to 1280×900, shows it, and waits with qWaitForWindowExposed before triggering "NewWniosek". PrintingTest, VerificationPageTest, TaskPagesTest, SchedulePagesTest and MainWindowTest carry the same block. The size varies: none, 1100×800 or 1280×900. MainWindowTest also differs in how it shows the window. It calls activateWindow and waits for the window to become active, not just exposed.

I am adding a WindowTest base in app/WindowTest.hpp. It owns dialogs_, window_ and folder_, and provides Window() and File(), since two tests already define File(). It also has an OpenWindow(size, Shown) helper with a default for each argument, so the active-window case fits the same call. I am keeping the members protected and not hiding them, because the tests still call window_.reset() in cleanup() and use dialogs_. SchedulePagesTest already has its own OpenWindow() that also triggers NewWniosek, so I rename that one to OpenNewApplication to avoid a name clash. Each test's behaviour has to stay the same: the same size, and the exposed or active wait as before. The existing suites passing unchanged is the check.